Several live settings of the manager are taken silently when their values make no sense. A period below 1, a negative TCP or SQL timeout, a negative behind-query and an archive data path that cannot hold files all go unreported. So do archives listed in `Settings.man_ArchList` that get no DPE from the config file, and misspelt keys in a section. Operators then see only odd behaviour or nothing transferred. Each such case should be warned once, with what the manager does instead.

Today `setNumPeriod`, `setTcpTimeout`, `setSqlTimeout` and `setBehindQuery` just store the integer, and `config()` returns after the sections are read without checking coverage. A value of 0 or below for the heartbeat period, or a negative timeout, is used as it stands with no word to anyone. A listed archive with no section or no "dpe" item simply transfers nothing. I'll add a `ManSettingWarning::Once` member to `ManRoot` so a setting that keeps arriving with the same unmeant value is told once, not on every write. A meant value clears it through `accepted`, so a later relapse is told again.

One helper, `tellTaken(setting, value, unmeant, follows)`, keeps each setter to a single call. The `follows` text says what actually happens, e.g. waiting without a limit as with 0. After `config()` finishes I'll add `tellArchivesWithoutDpes()`. It strips the `g_rootManDpe` prefix from each `m_ArchList` entry, skips entries without that prefix, and logs any archive missing or with empty `dpes`. The log goes through `ManEscape::forLog`. Alongside this, `configureSection` should give a clearer error when the arch list is empty, and `ManArchive` gets matching warnings. Tests should pin down that the warning is given once per unmeant value and again after an accepted value. They should also cover that boundary values like 1 for the period and 0 for the timeouts are not warned, and that an archive with a section but no "dpe" is reported.